The plain-text report (both the aligned table and the tab-separated form) only lists file name, size and folder. It never says when a mailbox file last changed, even though the scan records it and the CSV and JSON exports now carry it. Users want to see, with `--changed`, when each file was last written, so they can spot stale or recently touched folders from the command line. Without the flag, the report must stay exactly as it is today, so that existing scripts and habits keep working.

Today the text report builds each row from `CellsOf`, which fills three cells (file name, size and the joined folder path and name) and takes only the `exact` flag. `AppendTsv` writes a fixed header, name, size and folder, plus the change column when two scans are compared, and then streams the rows straight out. `AppendAligned` runs twice over `AlignedCells`: once to find the column widths and once to pad and write. The record already has `lastWrite`, but nothing in this file reads it, so there is simply no column for it.

I'll carry the whole `ReportOptions` into `CellsOf` instead of a single bool, because it now needs both `exactSizes` and `showChanged`. Adding a second bool parameter would work, but it would grow again the next time a column appears. `Cells` gets a `changed` string that stays empty unless `showChanged` is set. The aligned title row sets it to the new German title "Geändert" only under the flag. Because it is empty otherwise, its width stays zero, and nothing is written for it when the option is off.

Placement is the same in both forms: right after size and before the folder. In the aligned form that matters because the folder is only padded when a change column follows it, so it is probably written unpadded as the last column when there is none. Putting the date after it would force padding on long paths. The date column is left-aligned through `AppendPadded(..., false)` with its own `changedWidth`, fed by the same `widen` lambda as the other columns.

The two forms deliberately format the date differently. The aligned table is for people, so it uses `GermanChangeText`. The TSV is for scripts, so it uses `IsoChangeText`, which sorts as text and carries the offset. That also matches what the CSV and JSON exports write. Both produce digits and ASCII only, so the TSV appends the text directly without `AppendConverted`. The header title is a CP1252 literal like the others, so it goes through `AppendUtf8FromCp1252`. The TSV header has to be split so the optional title can sit between size and folder while the tabs stay exactly where they are today when the flag is off.

There are some edge cases to think through. A record with no usable `lastWrite` presumably gives empty text, since the JSON writer checks for that. In TSV this leaves an empty field between two tabs, and in the aligned table it leaves blank padding, both of which are fine. In compare mode, `AlignedCells` clears the size of removed rows but leaves `changed` alone, so a removed row still shows its old date. I think that is acceptable, but it is worth a look. The option itself has to be parsed from `--changed` into `ReportOptions::showChanged` elsewhere, and the header for `GermanChangeText` and `IsoChangeText` must be included here.

Tests should pin down that without `--changed` both text forms are byte for byte what they were. With the flag, the TSV header should read name, size, "Geändert", folder, with the change title appended only when compared, and each row's third field should be the ISO text. The aligned table should show the German date between size and folder, padded to the widest date, in both plain and compared reports. A row with no date should also be covered, to confirm that the column count and alignment hold.